When two copies of Vexil run at once and share the same settings file, the copy that saves last overwrites whatever the other saved in the meantime. Every save writes back the keys that copy read at start, so the other copy's changes, and any keys some other program added, are lost. A save should keep whatever the file holds at that moment and replace only the values being written. A file that has become unreadable or unparsable since start must still be kept aside rather than overwritten.

Today the `FileSettingsStore` constructor reads and parses the file once into `m_keys`, and records any problem in `m_damage`. `write` copies `m_keys`, merges the new values into that copy and atomically replaces the file with the result. So the file it writes reflects this store's view from start-up plus its own writes. Another process's changes made after that start-up read are dropped. The damage check also looks only at `m_damage`, so a file that was fine at start but spoilt later would be overwritten without being kept aside.

I'll pull the reading out of the constructor into a const helper, `readKeys`. It fills a key list and returns an error text: empty when the file is missing or parsed fine, "it cannot be read" when it will not open, otherwise the parser's error. The constructor keeps using it to set `m_keys` and `m_damage`. `write` calls it afresh, merges into what it gets back, and bases the ".damaged" copy on this fresh result rather than on `m_damage`. When the fresh read fails, there is nothing trustworthy on disk, so the merge falls back to `m_keys`. That seems better than writing out only the single key being saved. A missing file simply yields an empty list, so the new keys are written on their own. I still need to check that `write` keeps `m_keys` in step with what it wrote, so that `value` sees the merged view. The header comment on the class also needs updating to describe this.

A test should open two stores on one file before either writes, then interleave writes on overlapping and distinct keys. It should check that a key from another section survives, that the last writer wins per value, and that the first store then reads the merged value. It should also spoil the file after start and confirm that the ".damaged" copy matches the spoilt text and that the earlier values carry over.